The possessive-repeat test helper still reaches into the regex match engine for its count. That engine is being split so that compiling produces a standalone program and a separate optimizer writes the search plan. The test needs to read the count from the compiled program so it keeps building and stays independent of the engine.

The helper builds a TQuilRegExp, sets the expression and the options by digit index, and calls Compile. It then asks TREMatchEngine::PossessiveRepeatCount for the number of simple repeats that were turned into possessive ones. That static walks re.FStateList and returns zero when the list is null. The loop optimizations now live on TREOptimizer and act on TREProgram::States. The counting has become a free function, REPossessiveRepeatCount, which takes a const TREProgram&, so the engine static is gone.

My plan is to include REOptimizer.h and REProgram.h in place of REMatchEngine.h and pass *regExp.GetProgram() to that function. I drop the explicit Compile on the assumption that GetProgram compiles when needed. That still needs a look, as does whether the pointer can ever be null, because the new function has no null check. The lazy-run test helper already has the same change with RELazyRunCount. The existing possessive cases should keep passing unchanged, which pins down that the counting behaves as before.